The start-up tests wrap nearly every path from the test folder fixture in Native() before comparing it with what the application shows or stores, such as the game directory, the settings file paths and the saved-folder label. This is repetitive, and a missed wrap fails only on platforms whose separator is not a slash. The fixture's path accessors are to hand back paths already in the application's native form, so the tests can compare against them directly and a missed conversion can no longer happen.

Today the assertions in startUpStates, configurationFile and configurationFileThatIsAFolder compare state.GameDir, state.GeneralPath, state.SettingsPath and LabelSaved with Native(folder.gameDir()), Native(folder.generalPath()) and Native(folder.settingsPath()). The application keeps and shows paths with native separators, but the fixture evidently does not, so each call site has to convert. The same pattern repeats across the directory, hostile start-up, main window and command-line tests.

Once the fixture's gameDir(), generalPath(), settingsPath() and path() return native-separator strings, I drop the Native() wrap wherever the expected value comes straight from the fixture. Native() is probably idempotent, so the old wraps would still pass, but leaving them hides which values are already native and keeps the noise. The wrap stays where the value is built by hand rather than taken from the fixture, as in Native(pedsOnly) in the directory test. Expected message texts such as "File updated: " and "Invalid Directory: " now just concatenate the fixture path. The helpers that take these paths as input, such as ReadBytes and selectPath, still need a look to confirm they accept native separators on every platform. Qt file APIs probably do.

The tests should still show that the application normalises paths: GameDir, the path fields and the labels should equal the native fixture path, and Tunedeck.ini should still hold the saved folder in the expected form.